The responsiveness bench has no measure of two things people do all the time in a big folder. The first is typing a file's name to jump to its row, in the computer pane and in the phone pane. The second is pressing F5 after other programs have changed a few files on disk. Both are being reworked in the table model, so they need numbers next to plain Qt. For typing, I want the slowest key and whether the keyboard ends on the name. For refresh, I want the time to show the new listing and a check that the selection survives.

The bench measures selecting, opening, sorting, showing and refreshing the phone folder with the same items, leaving a folder, and painting during a paste. Each row sets a pane against a PlainTable, which is a QTableView over a QStandardItemModel. Nothing types into a table, and the only refresh measured is the phone pane's, where the listing comes back identical. The model is changing on both paths. The name cell will no longer format a row's size and date texts, because typing makes the view read name after name. And a listing read anew will be walked beside the shown rows instead of hashed whole. Without bench rows, neither change has a number behind it.

For typing, I pick one name to type from the names in shown order. It must be 16 characters long and contain no space, because a space also selects. No other name may begin with it, ignoring case, since Qt's search ignores letter case. Searching from the end of the list picks the latest such name, so the first keys pass as many rows as possible. If no name fits, the run fails loudly rather than measuring nothing. Keys go one every 40 ms. When a key took longer than that, the next goes at once, as the window system would have queued it. I time each key until it has landed and keep the longest key and the longest stall. For a pane, a key has landed when the pane's selection is exactly the current row's id. For plain Qt, it has landed when the current index is selected. At the end I record whether the current row's name equals the typed name, because a fast key that ends on the wrong row is not a win. PlainTable has to stop editing on a typed key, so I give it NoEditTriggers. Otherwise the plain side would open an editor instead of searching. Before typing, both sides click the first row.

The computer pane types over the varied folder in its own function. The phone pane's typing fits inside phoneBigFolder, after the refresh, where the table and the plain rows already exist. So "type" also has to trigger phoneBigFolder in run(), and the --only usage text gains "type" and "refresh".

For refresh, I build a separate folder of varied files. In the middle of it I click a row at rows/2 and Shift-click ten further down, and wait until the selection holds 11 rows. Then I change 1% of the files, spread along the shown order: every 100th row starting at the 50th. In rotation, one file is deleted, one gets a new sibling named with a trailing "b", and one grows by a byte. That matches what other programs do, and it hits all three cases the new matching must handle: rows that went, rows that came, and rows that changed in place.

The measure runs until the browser has stopped loading and both its items and the model's row count equal the expected entries. After that, requireShown checks row by row. The selection must equal the old selection minus the deleted names; anything else throws. After each round I undo the changes so the rounds are alike. The plain baseline is building and showing a model of the listing read anew.

requireShown and madeFileOf currently take RemoteItem only. I make them templates, and add a madeFilesOf helper, so LocalItem rows use the same checks. TypingSamples gathers the rounds and reports the median of the longest key along with how many rounds landed on the name.